Name-collision checks on create and on the writer treat names that differ only by a trailing dot or space as one Windows file, yet miss full-width letters that differ only in case. Collisions should be judged by case alone, with full-width letters folded too.

Today the tool refuses "x", "x." and "x " together in CreateRefusesNamesThatAreOneOnWindows, and the library writer refuses "dup.txt." and "Dup.txt " as twins of "dup.txt". That makes the duplicate check stand for two rules at once: case folding and stripping of trailing dots and spaces. I want the check to mean only "these differ by case", and the case folding has to reach beyond ASCII, so that "Ｆ" and "ｆ" collide as Windows would treat them. Names ending in a dot or space probably deserve their own handling instead of being reported as twins. That code still needs a look before I rely on it.

The tests should pin this down. The create test swaps the dot and space group for the full-width pair, and both names must still be listed with nothing written. The writer test keeps "DUP.TXT" and adds a mixed-case "Dup.Txt". Its error message must still contain "dup.txt and " and the twin name.